When the output dialog builds its crossover controls, the family and slope drop-downs are filled in whatever language happens to be current at that moment. They should instead start with fixed set-up texts: the filter families in Chinese and the slope list ending in the English "OFF". Only the language step should then switch both lists to the language the user has chosen. This keeps the dialog's initial contents the same on every start, whatever the language setting is when the dialog is built.

Right now `CreateCrossover` calls `FillFamilyList` and `FillSlopeList`. Each one reads the text through `TwoLanguageText::Current()`, which probably depends on the global language flag. So the contents the lists start with depend on when the dialog is created relative to the language setting. `ApplyLanguage` calls the same two functions again, so there is only one place that decides the language: inside the fill helpers themselves. That is what makes a fixed initial state impossible.

I will give both helpers a `bool chinese` argument and have them pick `t.chinese` or `t.english` (and `kSlopeOff.chinese` or `.english`) directly. The declarations in the class header change to match. `CreateCrossover` passes `true` for families and `false` for slopes, with a short comment explaining the set-up texts. `ApplyLanguage` and `FillHighPassSlopeList` pass `g_bChinese`. I could have left `Current()` in the helpers and hard-coded strings only at creation. But one parameterised path keeps the list order and item count defined in a single place, so the creation texts and the language texts cannot drift apart. Passing the flag in is also clearer than having the helpers read global state.

Edge cases: `ApplyLanguage` saves each combo's `GetCurSel()`, refills the lists and restores the selection by index. That still works because both languages produce the same number of items in the same order, with the "OFF" entry always last. The high-pass slope list still goes through `FillHighPassSlopeList`, so that hook stays in place. A test should check that right after creation, before any language step, the family lists hold the Chinese names and the slope lists end in "OFF", whatever `g_bChinese` is set to. After `ApplyLanguage`, both lists should show the current language, and the earlier selections should be restored.